Marking a host as unreachable does more database work than it needs to. After the update, the store runs a second query to read back the "unreachable since" time and return it, even though the sender already read that time just before. The duplicate query should go, without changing what the log reports. Store::lastContact also repeats its own rule for picking the latest contact time, and that rule should live in one place.

Today Store::noteUnreachable runs the UPDATE, which uses COALESCE so the first UnreachableSince is kept, and sets NextAttemptAt. On success it then calls unreachableSince(hostId), a second round trip, just so the caller can log the time. ItemSender::noteUnreachable already holds that value in `since`, because it uses it to work out the backoff. So I'll have noteUnreachable return a plain Status, using the same changed ? Status() : Status::failureOf(changed) form as noteFailure. The caller will then take `first` as *since when it is valid, and otherwise now, which is the value COALESCE writes when nothing was set before. If another writer sets the column between the read and the update, only the log line could differ; the stored value is still right. The header comment has to drop "Returns that time".

In lastContact I'll fill a FleetRow and call r.lastContact(), so the rule is not written out twice. I still need to check that FleetRow::lastContact matches the current inline rule exactly: return out when in is invalid, or when out is valid and later than in; otherwise return in, so in wins a tie. Tests should pin down that repeated noteUnreachable calls keep the first UnreachableSince while updating NextAttemptAt. They should also cover lastContact with only out set, only in set, both set in either order, and equal times.